When reading the ASCII file fails partway through a merge, the failure looks just like reaching the end of the file, so the merge stops quietly and reports the ASCII data as exhausted. A failed read should be reported to the user as an error and the merge should fail, not finish as if it had succeeded.

Today CAsciiLineReader treats a failed read as end of file, as its class comment says. ReadLine then returns false, and the caller cannot tell an I/O error from a file that simply ran out. In CMergeRun::MergeEnsembles, when decoder.MergeEnsemble returns false, the code flushes the output and returns AsciiExhausted. So a broken read produces truncated output that looks like a normal short ASCII file.

I want ReadLine to keep its current contract, so the decoder and other callers don't change. The reader will record a flag when a read fails and expose it through a ReadFailed accessor. I'll set that flag probably in Refill, where the underlying read happens. In MergeEnsembles, after a false from MergeEnsemble, I'll check ascii.ReadFailed(), show the cannot-open-file message with the ASCII path, and return Failed without flushing. A test should pin down three cases: a read error mid-file gives Failed, a clean end still gives AsciiExhausted, and a last line without a line end is still read.